Settings controls are addressed by string names such as "NE_YohakuU", so a misspelled name only shows up at run time, if it shows up at all. The form accessors, the preview redraw check and the tests should address controls through one typed identifier. A wrong name should then fail to compile, and every control's name and default should come from a single place.

Right now Redraw in the preview form walks a table of C strings, kRequiredNumbers, and passes each one to form_->NumText to confirm the margins, paper size and fold width parse as numbers. If any of them fails, Redraw returns 0. Since the form interface now takes a TControl rather than a string_view, this table and the loop have to follow. I'm making the table a constexpr array of TControl values in the same order, because the comment says they are checked in that order. The behaviour stays the same: the first field that isn't a number still ends the redraw with 0.

I'm using the enum directly rather than keeping the strings and looking them up, because a misspelling should be caught by the compiler. Where a name is still needed, such as test row labels or the logging form, it can come from ControlName. The tests in the other files change in the same way. The preview test feeds each of the seven fields as an int row and expects Redraw to keep the old picture. The main form test checks each control against its table default.